The offline GUI test exports a reference-free scan as PLY, once with counter-clockwise and once with clockwise triangles. It then reads both files back only with VTK and compares their point and triangle counts. Nothing shows that other common tools can open these files. Nothing checks that the reference-free surface is geometrically right either. Only the with-reference run is scored against the rig's true depth. I want two more checks on both exported files: that Open3D reads them with the same vertex and triangle counts, and that every vertex's depth matches the known cap. When Open3D is not installed, the test should say so and carry on.

Today the reference-free part of PatternsAndAReferenceFreeScan waits for the mesh to appear. It then picks "CCW Triangles (*.ply)" from File > Export to write scan.ply and takes the clockwise export as model.ply. Both go through ReadPly (a vtkPLYReader), and the test asserts equal point and polygon counts and an "RGB" array on the scan. That proves VTK accepts the files and that the triangle winding choice was honoured. It says nothing about whether a second, independent reader agrees, or whether the coordinates written are the surface the rig actually produced. The with-reference test already scores depths against the cap, so the reference-free export is the gap.

For the second reader I choose Open3D, since it is widely used for meshes. There is no C++ Open3D in the build, so I call a Python interpreter. A small helper runs a five-line script through std::system. The script loads the mesh with o3d.io.read_triangle_mesh and writes the triangle count followed by one "x y z" line per vertex to a sidecar text file next to the PLY. The helper parses that file back and returns nullopt if the interpreter is not configured, the command fails, or the count cannot be read. The interpreter path comes from SORVANE_OPEN3D_PYTHON, which the build probably defines as an empty string when it finds no Python with Open3D. The test then prints a note and breaks out rather than failing. Paths are single-quoted in the command, which is enough for the test folder. I need `<fstream>` for reading the result.

To score depth without a reference, I need to know where each vertex came from. With the module's "Barycenter" on, x and y are shifted, and I cannot map a vertex back to its pixel. So before exporting I untick it with a click in the module. I then sleep briefly so the live update rebuilds the mesh with the new setting. With it off, x is the column and y the bottom-up row, each scaled to 140 over (kCols − 1) and (kRows − 1). I recover c by rounding and assert that x/sx is within 1e-3 of an integer, which catches a barycentre that is still applied. The row r follows as kRows − 1 minus the rounded y/sy.

For z, the module's defaults of Scale 30.48 and Skew 14.67 give z = (phase − c·Skew/columns)·Scale. On the collimated rig the phase is the lean over the pitch times the height, plus c over the pitch. So z = a·h + s·c modulo whole cycles of Scale, with a = Scale·kLean/kPitch and s = Scale·(1/kPitch − Skew/kCols). I subtract s·c and divide by a to get a height in the cap's units. I then hand the vertices to the existing ScoreDepths with false and a period of scale/a, so a free cycle offset is tolerated.

The thresholds reflect "Render" 3, which keeps every third pixel. That still leaves well over 300 vertices on the cap, so the test expects more than 300 there, at least 99% within 1%, and a worst error under 0.05. I also check that Open3D's vertex and triangle counts equal VTK's. Both files are scored, so the clockwise model.ply is covered too, since winding should not change the geometry. A printed line per file records the numbers for diagnosis.

Unticking Barycenter before the export could in principle change what VTK sees. The existing count and RGB assertions compare the two exports with each other, though, so they should still hold. The header comment also needs a sentence saying the exports are now read by VTK and Open3D and the reference-free ones scored for depth.